The clock synchronization dialog lays itself out wrongly when it opens. Its controls are placed for one size, but the window then grows to fit them and to make room for the status bar. The heading, caption, server list, progress bar and the Go, Cancel and Help buttons do not end up where the layout put them: some are stretched or pushed out of place. The laid-out width is also narrower than the window's minimum width, so the rows do not span the window. The dialog should open with every control where the layout places it, fill the window's width, and then resize cleanly.

Today BuildWindow builds the rows with a TDialogLayout 260 wide and gives each control its anchors as it is created. MainLabel, Label29 and TsListView1 are pinned left, top and right, and the list view is also pinned to the bottom. ProgressBar is pinned left, right and bottom, and the three buttons share a right-and-bottom `corner` value. Only after all of that does `layout.FitContainer()` size the window to its contents, and then SetClientHeight adds StatusBar1's height on top. An anchored control keeps its distance to the edges it is pinned to. So each of those size changes moves or stretches the controls: the list view grows, and the progress bar and buttons slide down by the status bar height. The rows the layout computed are probably not what the user sees.

My fix is to create the controls without anchors and to set them in one place, after FitContainer and the client height adjustment. At that point the window is at its real size, so the distances the anchors record are the ones the layout meant. From then on, user resizing keeps the same relationships the old code asked for: the list view takes the extra space, and the progress bar and buttons stay in the bottom-right. Setting the anchors at the end keeps the construction records simple and puts the resize behaviour in one readable block, with a comment explaining why it comes last. That also lets me drop the `corner` constant. I could instead try to compute final sizes before building, but that duplicates what FitContainer already does.

Separately, the layout width of 260 is narrow compared with the Constraints min width of 332. I'll raise it to 312, probably so the fitted window is close to that minimum and the rows aren't immediately stretched by the constraint. I should check how FitContainer turns the layout width into a client width, and how that compares with the window width the constraint applies to. I also need to confirm that SetAnchors on these control types records offsets from the current parent size when it is called, rather than from some earlier state. The min width and height constraints stay as they are.

A test should pin down that right after BuildWindow the buttons sit inside the client area and above StatusBar1. It should also check that the progress bar and list view keep the layout's vertical order and spacing, and that everything spans the width. Resizing the window larger should then grow the list view and move the buttons by the same delta.